Two gaps in the settings. First, removing a favourite channel is final: one mistaken click loses the channel and its place in the list, and the user has to find and add it again. It should be possible to bring back the channel just removed, in the same position, without creating a duplicate. Second, the built-in yt-dlp is about to keep itself current from yt-dlp's releases. That needs a saved on/off choice, on by default, that the settings screen can bind to. It also needs a saved record of when the last update check ran, so checks are not repeated on every start.

Today `removeFavourite` filters the channel out of `m_favourites` with `removeIf`, emits `favouritesChanged` and persists the list. Nothing records what was removed or where it sat, so an undo in the UI has nothing to restore. `init` loads the output folder, options and pick action from the store, but there is no key for automatic yt-dlp updates and no record of the last check. The updater probably needs both, and I will confirm that when I wire it up.

For undo, I will keep one optional pair in the service: the channel's index and the channel itself. `removeFavourite` finds the entry first with `find_if` and records it before removing. If the id isn't present, the earlier record stays. `undoRemoveFavourite` takes the pair with `std::exchange`, so a second undo does nothing. If the channel is a favourite again by then, because the user re-added it, I drop the record without inserting, which avoids a duplicate. Otherwise I insert at `std::min(place, size)`, because the list may have shrunk since the removal. I considered keeping the removed channel in QML instead. The service already owns the order and the persistence, so restoring the exact position fits better here. I store an index rather than a neighbour's id because it is simpler, and the clamp covers the case where the list has shrunk.

For updates, `ytDlpAutoUpdate` becomes a Q_PROPERTY read with `boolean(...).value_or(true)`. A store without the key therefore means on, and the notify signal fires only when the value actually differs from the member's default of true. The setter emits only on a real change but always persists, matching `setPickAction`. The last-check time is not a property, because only C++ code needs it. It is saved as ISO text converted to UTC and read back with `QDateTime::fromString`. A missing or unreadable value gives an invalid QDateTime, which callers can treat as "never checked".

The header needs `<QDateTime>`, `<optional>` and `<utility>`, the new members, `ytDlpAutoUpdateChanged`, and `Q_INVOKABLE` on the new setters that QML calls. The updater and the settings page still need to use these, and I have to check them separately.

Tests should cover these cases:
- Auto-update defaults to true on an empty store, and a saved false survives a reload.
- The timestamp round-trips and comes back in UTC.
- Undo restores a middle item at its old index.
- Undo after the channel was re-added leaves a single copy.
- A second undo changes nothing.
- Undo after another removal restores only the channel removed last, at its own index.